The renderer hard-codes the number 4 for its pixel classes, both in the class program array and in the loops that build and draw them, and it indexes the sky class with a bare 0. The counts and indices that the shaders and the C++ code share should come from one place, so the two sides cannot drift apart.

Right now the Renderer struct declares classPrograms[4], with a comment that spells out "sky, land, shore, deep". The build loop runs to 4 and uses a fixed table of CLASS_SKY/CLASS_LAND/… defines, and drawRoutedShading also loops to 4. drawShadingPass picks classPrograms[0] for the sky. The same facts are repeated elsewhere: the fractal octave count, the five terrain octaves, and the fog distance 64030. They probably also sit in the shader sources, so a change on one side silently breaks the other. I'll use the constants from a shared terrain/shader_constants.h (pixelClasses, skyClass, terrainOctaves, fogEndDistanceSq) and size the array with pixelClasses. Each class program then gets "#define PIXEL_CLASS %d" with its index, instead of a separate define per class name.

Because the index becomes the define, the stencil value and the shader's class must agree by construction. The shader side still needs a look to make sure it branches on PIXEL_CLASS in the same order. The shader texts may now be assembled at build time, so the resource check should read from the build's shader directory rather than the source tree. That test should pin down that the embedded texts match what the build produced, byte for byte.